The label and the memo each carry their own copy of the code that splits text into lines at CR LF, LF or CR, so the two can drift apart. Label setters also repeat the same compare, store and notify steps. I want one shared definition of line breaking, and setters that notify only on a real change.

Today LineLengths in the label code walks the text byte by byte. It starts a new zero-length entry at each CR, LF or CR LF pair and counts the other bytes into the last entry. The memo has its own SplitLines that does the same walk but builds strings. I am moving that splitting into a shared helper in ui/TextLines.h. LineLengths then just maps each line to its size. That way one rule decides what a line break is for both controls. For empty text, both old versions give one empty line, so LineLengths still returns a single 0. A trailing break still adds a final empty line.

The setters get the same treatment. SetTransparent becomes a call to Assign, which compares, stores, and fires Change::Style only on a real change. It probably returns whether anything changed, which Panel can use. Tests should check line lengths for lone CR, lone LF, CR LF, a trailing break and empty text. They should also check that setting the same transparency twice notifies only once.